When a button is pressed while its window is not the active window, the text typed into a field of that window is not committed before the button's action runs. This happens when a screen reader presses the button from its own window, or when no window manager ever activates our window. The action then sees the old value. The typed text should be committed first in these cases too, with its value-changed and commit events, just as it is when the window is active.

Today CommitFocusedEdit looks only at QApplication::focusWidget(). Qt returns null for that when no window is active. Each top-level window still keeps its own focus widget, and that is where the typed but uncommitted text sits, so the pending commit never fires. I will gather the application focus widget together with the focusWidget() of every top-level panel widget in panels_, and call commitPending on each distinct CtrlView. When the window is active, the application focus widget and the window's focus widget are the same control. I keep a done list so that control commits once and its events are not doubled. Null widgets and controls with no pending commit are skipped. This needs std::find, so I add the algorithm header.

The test should reproduce the situation directly. It clears the active window with setActiveWindow(nullptr), focuses the line edit, types "7.5", and checks that the application focus widget is null while the window's focus widget is the edit. It also checks that the edit is marked modified. Then it presses the button through Act and op::Press and expects exactly three log entries in order: the field's VAL_CHANGED, the field's COMMIT, then the button's COMMIT. Finally the field's value should read 7.5.